The lineage query still allocates on every call. run_lineage_modifiers builds and returns a fresh vector, so piece_has_lineage allocates even when warm. The aspect and ability queries already avoid this by filling a list the caller supplies. Lineage lookups should behave the same way: a warm lineage query should allocate nothing, and the answer should replace whatever the caller's list held. This matters because lineage checks run often inside hooks. Callers such as the piece detail window and the tests have to follow the new shape.

Today piece_has_lineage passes the vector returned by run_lineage_modifiers straight to list_has with LINEAGE_NONE. That vector is a fresh allocation on each query. The aspect runner already takes an out list, and this file keeps a small lent_int_list class in its anonymous namespace. That class hands out a vector from a thread-local stack of spares, so a warm query reuses storage. The stack exists because a hook may ask again while a list is lent out. So the fix is to give run_lineage_modifiers an out parameter as well, and have piece_has_lineage borrow a lent list to receive the answer.

Once lineage borrows a list here too, the lent list is no longer this file's private helper. Other query files will probably want it as well. I will move it into its own header, game/lent_int_list.h, and drop it from the anonymous namespace. Including that header here replaces the include of <memory>. I could instead give piece_has_lineage a plain local vector, but that would allocate on every call, which defeats the point. A single static vector would break when a hook asks again while the list is lent out.

The runner has to clear or overwrite the caller's list rather than append to it. That matters because reused vectors arrive with old contents. The list-runner test should start with a list already holding LINEAGE_ORVITH and expect only LINEAGE_KESSEL afterwards. It should also expect an empty list when layer 0 answers empty. The allocation test should give the raider a lineage and include the lineage runner among the warm calls. The piece detail window and the layer-coverage test switch to passing a list.